The test helper that assembles a complete DSME record fills the optional blocks DBEU, DBUV, DBKS, DBSV, DBVR, DBRG and DBSO with placeholders that carry only the identifier and a hard-coded length. Those fake blocks cannot pass the block checks, and their lengths drift whenever a layout changes. Complete records should instead carry real, valid blocks that fit the DSME version and the sending insurer, so that tests exercise the actual checks.

Today `complete` writes `Rec(27)` with "DBEU", `Rec(220)` with "DBKS", `Rec(13)` with "DBSON", and similar stubs. DBUV is either a 41 + 33 record with "01" at position 39 when the fixed part's version field reads "01", or otherwise a 20 + 71 record tagged "DBUV1". None of these sizes comes from the block definitions, and the contents are blank. The check functions are moving to take a shared `DsmeContext`, and each block's length is becoming a constant declared in that block's own file, with `dbuv_length(version, count)` for DBUV. So I want the helper to use per-block builders (`dbeu()`, `dbks()`, `dbsv()`, `dbvr()`, `dbrg()`, `dbso()`, `dbuv_v01()`, `dbuv(count, version)`) that probably take their sizes from those constants rather than from literals in the test.

There are two edge cases. DBUV depends on the DSME version: "01" keeps its own layout, "02" uses layout 2, and every other version falls to layout 4, each with one entry. DBKS depends on the insurer, read as the three characters at position 77 of the fixed part. Prefixes "990" through "992" (compared as strings) belong to the seamen's insurers, which report "S" at position 4 and "01" at position 7. All others keep the builder's default, which is presumably "K". The existing block test also has its own hand-built three-entry DBUV, which should switch to `dbuv(3, 2)` while still expecting 20 + 3 × 71. Tests should confirm that complete records in each version, and for seamen's and other insurers, produce no error codes.